When a batch extracts as many songs at once as there are cores, each song's frequency merge still hands its two channels to two extra worker threads. That oversubscribes the cores and pays the hand-over cost for nothing. Those songs should run their merge on their own thread, with identical output.

Today SetupSpectral always starts the SpectralWorkers, and RunSpectral submits one job per channel and waits for them. That is right for a single song, but in a batch where n jobs is at least hardware_concurrency the two workers per engine only add threads and hand-over. I'm adding a setting on TVocalFunc, to be set before SetupSpectral. When it is on, the workers are not started at all, and RunSpectral runs spectral_[c].Run for each channel in turn on the caller. The setting is threaded from ExtractOne through TVocalMain, and RunExtract decides it once. I'd rather keep the same ThVocalFFT streams than introduce a second code path, so the results have to be the same per channel.

The test should pin that down. The existing stereo test loops over modes 0 and 1 and checks the channels as separate streams. I'll extend it to run each mode both on the workers and on the caller, with the same quarter-then-half job cutting.